Blocks whose name, once its ">" characters are dropped, is "." or ".." currently run without a run log, although logging is switched on. Examples are ">.>." or ">..". That refusal is unnecessary: the log file name always begins with "Virin_", a time stamp and an underscore, and ends in ".log", so such a name is an ordinary file in the log folder. These blocks should get their log like any other. Only names that would turn the result into a path should still be refused, and a NUL byte belongs to that group because it would cut the path short.

RunLogFileName takes the block name and drops every ">". It converts the rest from ANSI to UTF-8 and builds "Virin_YYYYMMDD_HHMMSS_<name>.log". It returns an empty string when the converted name contains "/" or is exactly "." or "..", and the caller then runs without a log. The check for "." and ".." looks as if it was written for a bare name standing alone as a path component. Here the name is always wrapped: "." becomes "Virin_…_..log" and ".." becomes "Virin_…_...log". Neither of those is a special directory entry. So the check refuses names for no reason. A NUL byte, on the other hand, passes the check today. The name is a std::string_view, so it can hold one, and the file would then be opened under a name cut short at that byte, not the one built here.

I don't want to escape or rewrite the dots. That would change log names users already expect. It is simpler to refuse exactly the characters that can leave the folder or end the path early. I will use find_first_of with a two-character view holding "/" and "\0", built with an explicit length so the NUL is really part of it. I will also rewrite the comments in the header and at the check so they state this rule.

The edge cases are these. ">" on its own leaves an empty name and still yields "Virin_…_.log", as before. "..." and ">.>." become names with several dots. "/" alone, "a/b" and "../escape" must still give no log. The unit test for RunLogFileName should now expect ">.." to produce "Virin_20210303_140509_...log". It should also expect a name with an embedded NUL, passed as a three-byte view, to produce an empty string.

The thread test should become table-driven. For each name it gives either the expected tail after the time stamp or no log at all. Each case needs a fresh temporary log directory, because otherwise files from earlier cases pile up and a count of one means nothing. For the names that get a log, I check four things. Exactly one file appears. It ends in the expected tail. Its length equals the stamped prefix plus that tail, so nothing extra slips in between. The log itself, probably read through the Log() helper, starts with "InitSimulation at " and ends with "EndSimulation at ". SCOPED_TRACE on the name makes it clear which case failed. The existing cleanup of stray "Virin_" files in the parent folder stays at the end.